The priority menu tests check very little that is independent of the code they test. The expected mark is read from the same level constants the program uses. The expected menu corner is worked out from the live cursor hot spot with the program's own gap helper. Two placement checks quietly do nothing on a multi-monitor display or when the menu happens to fit. Worse, if a menu loop starts but no menu ever appears, a test sits until its time-out. I want these tests to state the actual expected numbers, fail loudly when an assumption does not hold, and end quickly when no menu shows.

Today the menu tests derive their expectations from the code under test. `markedLevel` walks `firstLevelId..lastLevelId`, and the tests compare against `initialLevelId`. Placement expectations come from `arrowHotSpotNow` fed through `cursorGaps`. If someone shifted the level ids or changed the gap arithmetic, the tests would move with them and still pass. I want them to say what the behaviour is. The levels are ids 10 through 16, "normal" is 13 and keeps the mark, and the menu sits 16 px forward of the cursor, or ends 4 px before it when flipped.

Those 16 and 4 only hold if the arrow's hot spot is its top-left pixel. So rather than reading the hot spot and computing with it, I turn that lookup into a check run in `SetUp`. `GetIconInfo` must succeed and both hot spot coordinates must be 0. That states the premise once, and every literal corner below can rest on it. A display with an odd cursor then fails at setup with a clear reason, instead of producing confusing coordinate mismatches.

The silent branches go for the same reason. The off-screen work area check only ran under `SM_CMONITORS == 1`. It becomes an assertion that there is one monitor, followed by unconditional expectations. The "high" case only checked the vertical flip when the menu did not fit below. I work it through. The cursor sits at `bottom - height/2 - 40`, so the menu plus its 16 px gap overruns the bottom exactly when `height - height/2 > 24`, which is when the height is over 48. I assert `size.height > 48` and then always expect the point at `high.y - size.height - 4`.

The hang is the other problem. `driveMenu` is a thread timer, and it only gets dispatched inside a modal loop while `open()` runs. When `visibleMenuWindow` finds nothing it just returns. If the menu loop starts but shows no menu, nothing ever ends it. I record `startTime` in `withMenuDriver`. In the callback, if no menu has been seen yet and more than `stuckMenuMs` has passed, I set `neverShown` and call `EndMenu` to break the loop. After `KillTimer`, `withMenuDriver` then expects `neverShown` to be false, with a message naming the wait. Once a menu has been seen, this path is skipped, so the slow escape and selection drives are unaffected. `GetTickCount` differences are unsigned, so the comparison stays correct across wrap.

The fixture also changes. Instead of calling `resetProgramState`, `setupMonitorWindow(2)` and `teardownMonitorWindow` itself, `PriorityMenu` derives from the shared `MonitorWindowTest` and chains its `SetUp` and `TearDown`. That teardown also drains the quit message. I still need to confirm that the base's default core count matches the 2 used here. The fuzz fixture passes its count explicitly. The local `findVisibleMenu` and `visibleMenuWindow` leave this file and probably belong in the shared support beside the fixture, and I need to make sure that declaration is reachable from here. The other test that walks the levels should use 10..16 as well.

What the tests should pin down: the mark stays on 13 after escape, after showing, after the no-menu path and after the open-by-input path. The menu opens at cursor plus 16 on both axes. In the corner, x is the cursor minus width minus 4 and the menu sits on the bottom of the work area. At the high point it flips on both axes by 4. A menu loop that never shows a menu fails within `stuckMenuMs` rather than hanging.